The content reader is learning to spot SMAF melodies and JARs that the handset will refuse: a SMAF whose trailing check value is wrong, and JAR entries that are bzip2-compressed, encrypted, damaged (CRC mismatch) or duplicated, as well as archives with no entries or a ZIP64 end record. The sample builders used by the tests cannot produce any of these today. They only write a SMAF with meaningless trailing bytes, and a fixed two-entry deflated JAR. The builders need to produce SMAF files with a correct check value and arbitrary ZIP archives, so that each refusal can be pinned by a test.

Right now `smaf` writes a CNTI chunk with a hard-coded code type byte, the title, a comma, and `padding` bytes of 0x55, all wrapped in MMMD. Nothing at the end is a real check value. That was harmless while the reader ignored the last two bytes. Once the reader verifies them, every well-formed sample would be reported as damaged. `jar` opens a libzip archive, adds a manifest and a random class file with default settings, and returns the bytes. It gives no control over compression method, encryption, or entry list.

For SMAF, the trailing two bytes of the MMMD chunk hold a CRC-16. I compute it with polynomial 0x1021, starting at 0xFFFF, MSB first, over everything except those two bytes. I then invert it and store it big-endian. I put this in a separate `withSmafCheckValue` that takes a finished file, rather than baking it into `smaf`. The scan samples build their own SMAF with an MTR track and need the same stamp, so the function has to be declared in this file's header and reachable from there. In `smaf` I apply it only when `padding` is at least 2. With less padding, at least one of the last two bytes belongs to the CNTI contents, and overwriting them would corrupt the title chunk rather than fill in a check value.

I also want titles in other code types, so `smaf` gains a `codeType` byte. Existing callers pass only title and padding, so the header probably needs a default that keeps the old value of 0x01. For UCS-2 (0x20) and UTF-16 (0x24), the terminator before the comma has to be two bytes wide. For those I emit a zero byte before the comma, so the comma lands on a character boundary.

For archives, I generalise `jar` into `zip`, which takes a list of entries. Each entry carries a name, bytes, a compression method and an encrypted flag. `ZipEntry` needs defining in the header so brace-initialisation like {"Main.class", code, 12} works, with the method probably defaulting to deflate (8) and encryption defaulting to off. Each entry gets `zip_set_file_compression` with its method. Encrypted entries get AES-256 with a fixed password. `jar` then just builds its random class file and calls `zip` with the same two names as before. This lets the tests make stored entries, where flipping a byte reaches the data directly and produces a CRC failure. It also lets them write two entries whose names are later patched to match. Patching raw bytes is simpler than fighting libzip, which, with ZIP_FL_OVERWRITE, replaces an entry added under a name it already holds.

ZIP64 I handle as a post-processing step, `withZip64End`, because libzip will not emit a ZIP64 end for a tiny archive. The function finds the last classic end record and reads its entry count, directory size and directory offset. It inserts a ZIP64 end record whose size field says 44 bytes, version 45, and a locator pointing at the offset where that record now starts, which is the old end offset. In the classic record it sets the twelve bytes from offset 8 to 0xFF. Those bytes cover the two entry counts, the directory size and the directory offset, and setting them forces a reader to follow the locator.

The tests should show that a flipped final SMAF byte is named as a bad check value and gets no extent, and that a scanner drops such a SMAF. Each JAR cause should produce its exact message. A ZIP64 jar should still yield its MIDlet name, even with trailing junk.